When a client disconnects from the TR7100 adapter, whatever it switched for itself stays in force: stream mode and suppressed delivery carry over to the next client. A new client's plain reads then go unanswered or land in a block sink. Each new client should start with delivery on and normal mode.

Right now a Control can switch CAdapterTR7100 into stream mode through RunControl, and it can turn on suppressed delivery on port_. Once set, nothing clears either until another Control arrives. The connection socket's Close drops the link and moves on to the next client, so the adapter keeps the old client's state. I'll give the adapter interface a per-client reset hook with an empty default, and call it from Close only when a client was actually there. The TR7100 override turns delivery back on with setSuppressDelivery(0), calls WireNormal only if stream_ is set, and clears the stream layer's block sink so leftover blocks have nowhere to go. I'll reset just those client-switched things and leave the settings as they are, because settings belong to the adapter and not to the client.

In the constructor I'll also hand reassembly_ to link_ via SetLine, the same way the LVT adapter does, so the link can tell when the last byte arrived on the line. The test should switch on stream mode and suppression, call OnClientGone, and then check three things: streamMode() is false, suppressDelivery() is 0, and a later read gets an answer with status 0 and no blocks.